The RDA-versus-intake report treats a nutrient as measured ("known") as soon as any food holds more than none of it, including foods a person added themselves. A user's own food with vitamin B12 then makes B12 look measured for delivered foods that never had it. Only delivered foods should decide this, and it shouldn't be looked up again on every run.

Today, for each row where the member ate none of a nutrient, Run compares the row's key with the nutrient names and calls SomeFoodHolds. That function does one indexed look in foodN1 for any food with a positive value for that real code. It never looks at food.PrimeOrNot, so a person's own food counts too. The rule "a nutrient nobody measured is unknown" is about the delivered data, so user foods should not switch it on. Delivered foods don't change while a file is open, since people add, edit and remove only their own foods. That lets me read the whole set of measured nutrient codes once per opened connection, restricted to PrimeOrNot = 'P'. I would cache it against the connection's opening, rather than keep a per-row query.

The existing test asserted the opposite: adding a food with B12 flipped it to known. I'll rename it and extend it. Adding a user food with B12 still leaves B12 unknown. Flipping that food to 'P' directly in SQL also leaves it unknown, because the set was read for this opening. After restart() and start() it becomes known. The local kB12 constant goes from this file, so the test needs it from shared test support, which I still need to check.